When live TV is covered by another screen, such as the guide grid or the search screen, its player keeps running underneath. The playback watchdog treats that hidden stream as something to police: it can ask for retries, reopen the channel, or report a lost signal while nobody is looking. The watchdog's retry and buffering counts are also shared by every control bar in the process, so a bar over a covered screen's engine can disturb the counts for the video that is actually shown.

While covered, the player should wait paused and quiet. It should not retry or reopen the channel, however long it stays covered. When uncovered, it should resume from the broadcast's live edge, unless the user had paused it, in which case it should stay paused. Each engine's counts should be kept separate.

Today `PlaybackCounters` is a struct with static inline `retries` and `bufferingTicks` and a static `reset()`. Every `PlayerControlBarState` in the process reads and writes them. `watchdogStep(input, current)` is a static function that works on those globals. That is acceptable while only one engine ever matters. The header comment even says the normal view's bar and the full-screen page's bar count together on purpose. The test fixture relies on the same assumption: its `init()` clears the globals before each test, and `counterSharedByBars` checks that they are shared.

That assumption breaks once a screen sits covered with its own engine behind another screen. Anything that resets the counters, whether it is `onCompleted`, `leftTheEnd` or a skip, would also wipe the counts of an unrelated engine. Its ticks would also pile onto the shown stream's counts. The other problem is that `tick()` runs the watchdog whenever the bar is not paused by the user and shows the video. A covered preview that I pause would look like a stall and trigger retries.

I am keeping the counters shared between bars over the same engine and separating them between engines. The obvious alternative is a member on each bar, but that would split the normal view's bar from the full-screen page's bar, which deliberately count together. So I attach the counters to the `MpvPlayer` itself, as a child `QObject` created on first use. `PlaybackCounters::of(player)` finds it or creates it, and `resetOf(player)` clears it. `watchdogStep` takes a `PlaybackCounters &`, so the unit test can hand it a plain local object. The existing `reset()` call sites switch to `resetOf(m_player)`. The fixture's `init()` goes away, because each test's engine starts fresh.

For covering I add `setCovered`. On the bar that shows the video, covering does two things: it records whether playback should resume later, and it pauses the player. Playback should resume only if the user had not paused it, the stream has not ended, and the player is playing or still opening. Uncovering resets that engine's counters, forgets the last tick position so the stall check starts over, and resumes playback. For a live channel it also calls `LiveTimeshift::goLive()`, because whatever buffered while paused is behind the broadcast. If the user had paused before covering, uncovering leaves the player paused. `tick()` additionally skips the watchdog while covered. Only the bar that shows the video acts on covering, so two bars over one engine do not fight over pause and play.

Edge cases:
- A bar with no player: `of(nullptr)` returns null and `resetOf` does nothing.
- Covering an ended stream must not restart it on uncover.
- Covering while the stream is still opening should still resume afterwards.
- Uncovering must not reopen the address. The test checks that `requestedAddress()` is unchanged.

The tests need to pin down several things. The counters from `of()` must be stable for one engine and distinct across engines. Resetting the covered engine's counters must leave the shown one's untouched. A covered bar, ticked past `bufferingTickLimit`, must emit no `retryRequested`, must not reach the error status, and must leave retries at zero, while the timeshift buffer grows behind the picture. After uncovering, the player must play and follow the broadcast edge without being behind, or stay paused if the user paused it. The existing assertions on `PlaybackCounters::retries` in other tests, including the live flow test, move to `of(player)->retries`. The live flow test also gains an end-to-end check with the guide grid and the search screen.